Filling lists in bulk uses an item type that belongs only to check lists, so plain lists cannot take the same one-call fill. Every list should share one item description. Then a large job's source-file list restores in one step and keeps each item's text, tick and enabled state.

Today TSourceFileListBox exposes its rows through CheckListEntry, which returns a TCheckListEntry built from the file's path, checked and enabled flags. AssignCheckList takes a vector of those entries, moves each text into a TSourceFile, hands the lot to list_.Assign and then calls Changed(). The logic is sound. What is wrong is that the type is check-list specific, while I want one bulk item struct declared next to TListBox in the widgets header. In that struct, checked and enabled default to false and true and matter only to check lists. I could keep TCheckListEntry alongside a new plain-list item, but that leaves two near-identical structs and conversions between them. So I retire it and rename the accessor to CheckListItem to match.

The override declarations in the list box header have to follow. So does the base virtual on TCheckListBox, probably. ActRemoveFilesExecute, which copies checked rows, and TStreamToIni's StoreForm and RestoreForm also need updating. Any other user of the old names still needs a search. The behaviour must not shift: strings are still moved, and the enabled flag still survives a round trip. The job benchmark should pin that down by checking every item's text and tick after an open and after a start, for both sorted and shuffled list lines.